When a message leaves the local inbox but deleting it on the POP3 server fails or is cut off, the next sync downloads it again and it reappears in the inbox. The local-server fetch path should recognise such messages and retry the server deletion instead of re-importing them.

FetchLocalServer sends the XFLN command and reads the listing. For each entry that parses it builds a POP3 key and skips the entry only if the inbox already holds that key. Anything else gets a new sequence number and is imported. A message the user moved or deleted out of the inbox is no longer in the list. So if its server-side deletion never took effect, it looks new and comes back. The regular FetchNewMessages path gains a departures list for this case (LoadDepartures, IsDeparted, kept by the local mirror), and this path needs the same check. I load the departures once before the loop. After the inbox lookup, if the key is departed, I call DeleteOnServer(entry.Number) and skip the entry without importing it.

I leave pruning the departures file to FetchNewMessages. That path tracks whether it saw every entry and which departed keys are still on the server. I don't duplicate that here. The order matters: the inbox check runs first, so a message that is both departed and back in the inbox is kept and not deleted. The return value of DeleteOnServer is ignored. The note stays in place, so a failed delete is retried on the next fetch. A test should list a departed key via XFLN and check that no message is added and a delete is issued for that number. A second test should show that a key present in both the inbox and the departures is left alone.